Today a ban change ("addban", "editban", "liftban", "importbans") is answered the moment it is handled, before the ban database has it. The answer should come only once the change is stored. Until then the session should read nothing more and send no notices, so answers stay in the order of the requests.

Right now handleSessionMessage calls m_server.banRequest and sends the returned bytes at once, so the answer goes out before the ban list has taken the change. Ban requests are becoming asynchronous: DaemonServer::banRequest will take a context object and a reply callback, and it will call the callback at once for reads and refusals, or once the ban list has the change. The session has to hold its side while it waits. I'll add m_banPending, set before calling banRequest. readMessages returns early while it is set, the same way m_loginPending already gates it. I prefer that to queueing answers per request, because it keeps ordering trivial. scheduleNotices and sendNextNotice also have to check the flag, because a notice sent just before the awaited answer would reach the client in the same read.

banAnswered clears the flag, sends the answer, reschedules notices, and re-invokes readMessages. That call has to be queued, because for immediate replies the callback fires inside readMessages itself. I also need to update the header comment on what stops reading. Tests should check that a second request sent during a pending change is answered after the first, that no notice lands between request and answer, and that an immediate answer like "getbans" still unblocks reading.